Uninstalling the Lite edition leaves too much behind. The uninstaller runs from the backup folder, so it cannot delete its own file. That folder and the installation folder stay on disk, and the closing message tells the user to remove files by hand even when nothing of theirs is left. The help window's pages, which sit in folders beside the help file, are not removed. The type library's registry entries for other locales, and its interface entries, also survive. The program should clean up fully, leaving only what genuinely belongs to the user or to someone else.

Today `RemoveOwnFiles` calls `ClearFolder` on the backup folder with `BackupFiles`. One of those files is the running uninstaller, so the delete fails and the folder stays. `Run` then calls `filetools::RemoveEmptyFolder(dir_)`, which fails because backup is still there. The installation folder goes into `left`, and `FinishedText` tells the user to remove files from it by hand. Nothing of the user's caused that, only our own executable.

A running program's file can be queued for deletion at the next restart with `MoveFileExA` and `MOVEFILE_DELAY_UNTIL_REBOOT`, and that works for folders too. I'll add a `RemoveAtRestart` callable to `TUninstallEnv`, set to that call in `SystemUninstallEnv`. That keeps the registry and filesystem seams consistent and lets the test record the queue. The backup files then go through a delete-or-schedule step, and the backup folder and installation folder go through a remove-or-schedule step. The question for the folders is whether what blocks removal is only things already scheduled. If so, the folder is scheduled too and not named. If a user file sits there, the folder must still be named and not scheduled. The order matters because a folder can only go once it is empty at restart: the file first, then backup, then the installation folder.

The Help folder now also holds the help window's html and css pages in subfolders. A fixed list like `HelpFiles` won't keep pace with them, so I'll generate the list into an include file, `HelpPages.inc`, from the resources, and clear the Help folder with that list plus its subfolders. That replaces the plain `ClearFolder` call with `ClearHelpFolder`. Anything else in Help, or anything unknown, still blocks removal as before.

For COM, the current code deletes only the neutral `\0` locale key for the library version, and only when its win32 or win64 server mentions mvlite. Registering the library through the system also writes locale keys such as 409, FLAGS, HELPDIR, and `Interface\{iid}\TypeLib` entries pointing back at the libid. I want every locale key whose server names this program removed. The version key, the library key and our interface entries should go only if no other locale remains. If another program registered, say, 407 under the same key, the library and the interfaces stay theirs. Interfaces naming a different libid are never touched.

The tests need to pin this down. In `RemovesEverythingTheInstallationShips`, I'll copy the real help resources into `Help` with their folder layout so the generated list is checked against what actually ships. For the type library, a table-driven test covers two cases: only our locales, where everything goes, and a foreign locale present, where our 409 and 0 go but the library and our interface stay. An unrelated interface survives in both cases.

For the restart path, the fixture gets `scheduleAtRestart_` and `atRestart_`, so other tests keep the default environment. I'll hold `backup\mvclean2.exe` open with read-only sharing so its delete really fails. Then I'll assert the plain "has been uninstalled." message, the exact scheduled order, and that the sibling `litelic.txt` really went. A second run with `notes.txt` in the folder should name the installation folder in the message and schedule only the file and backup.